The Windows-only tests check that a name with an unpaired surrogate is converted correctly, but they also check the record-building rule that such a name gets no record. That ties a platform test to record-building internals. The Windows test should cover only the conversion.

Today the Windows test does three things. It converts L"\xD800x" to bytes, expects "\xED\xA0\x80x", and expects wideFromBytes to give the original back. It then asks RecordShape({1, 1}).skipReason for those bytes and expects SkipReason::UnwritableName. Only that last assertion needs XmlRecordBuilder.h. The bytes are ordinary bytes on every platform, so the rule that they map to no record does not need a Windows build. It belongs with the record table's own tests. Keeping it here means the test has to follow every change to RecordShape's interface.

I will narrow the test to the round trip and rename it to UnpairedSurrogatesKeepTheirPlace. I will drop the XmlRecordBuilder.h include, which now has no user. The comment will note that the record table maps these bytes to no record. Before relying on that, I still need to check that a portable test asserts the "\xED\xA0\x80" case gets no record. If none does, I add one there so the coverage is not lost.